Interning an X11 atom takes the same request, reply and free sequence written out by hand in at least three places: the compositor watch, the selection reader and the fixed-size window hints. We want one shared way to do it, so the handling of missing replies stays consistent and each caller stays short.

Today the X11CompositorWatch constructor builds the "_NET_WM_CM_S<screen>" name and calls xcb_intern_atom followed by xcb_intern_atom_reply itself. It checks the raw reply pointer together with the root window, frees the reply on both paths and copies atom->atom into m_selection. The selection reader and the Motif hints code each have a private copy of the same logic. The hints copy also takes the length from std::strlen on a C string. I am adding a single helper next to applicationX11Connection. It takes a QByteArray, frees the reply itself, and returns XCB_ATOM_NONE when there is no reply. That is better than adding one more local wrapper like the reader's intern.

In the watch, the early-return check becomes selection == XCB_ATOM_NONE || root == XCB_NONE. There is no reply left to free on that path. A server-generated atom should never be zero, so treating NONE as failure matches the old null-reply test, and it is still one round trip. The hints file no longer needs <cstdlib> or <cstring>, and the connection source now needs <cstdlib> for free. A test should check that a known name gives a nonzero atom, that the same name gives the same atom both times, and that a missing reply gives XCB_ATOM_NONE.